The joint-angle goals (plain and check-point) are estimated through a preparation step that writes into the goal object: it stores the bones, gathers the spanning muscles and compiles the angle expression. It then reads twitch forces from the model's own motor units. So these goals cannot be estimated on several threads at once, and they cannot follow an individual's own impulse trains, as the shared, incremental population evaluation needs. Estimation should only read. It should take forces from the individual being scored and still give the same numbers as before.

Right now `TGFJointAngle::Estimation` and `TGFJointAngleCheckPoints::Estimation` both begin with `Prepare(root)`. That call clears and refills `spanning_`, looks up `FromBone`/`ToBone` and compiles the expression. `RequiredMoment(t)` and `MuscleMoment(t)` are member functions that read `ToBone`, `spanning_` and `ExpressionValue(t)`. The per-sample muscle force comes from `CachedForce(*muscle, i, t)`, which reads the model muscle. Two problems follow. Every estimation writes to the goal, so two estimations running at once on different workers race. The force also belongs to whatever the model currently holds, not to the chromosome being scored. The load-sharing goals are already moving to `TIndividualMuscle(root, *muscle)`, which gives the individual's trains and samples, and the joint-angle goals have to follow.

My plan is a const `Span(root)` that returns an optional struct holding the distal bone and one `TIndividualMuscle` per spanning muscle. It uses the same `SystemOf`, `BoneAt` and `SpanningMuscles` lookups that `Prepare` uses, but it keeps everything local. If either bone is missing it returns nothing, and the goal then gives 0, just as it does when `Prepare` fails. `RequiredMoment` and `MuscleMoment` become static. They take a `TExpressionRunner` for theta, along with the bone or the span, so no member state is involved. Each estimation makes its own runner through `ExpressionRunner()`. I still need to confirm that this hands back a runner over an already-compiled expression without writing anything, since estimation no longer calls `Prepare` to compile first.

I could have made `Prepare` thread-safe, for example with a lock or per-thread copies of `spanning_`. That would still leave the forces coming from the model rather than from the individual, which defeats incremental evaluation, where copies share one template's samples. Passing the state in explicitly fixes both problems, so I chose that.

The numbers must not change. `RequiredMoment` keeps the same central second difference with `kStep` and the same `1000000` factor. It keeps `InertM * alpha + Length * 4.9 * Mass * sin(angle)`, now read from the passed-in bone. In the sample loop I switch from `CachedForce` to `muscle.Sample(i, t)`, which should be the same value for the same individual. `Estimation` still divides through `CheckedDivide` by `k`, and the check-point variant still returns 0 when `Moments` is empty. It does that check before it builds a span.

`Goal` and `Result` run per time point against the model, and they stay on `Prepare`. `Goal` now builds a runner from `Express->Compiled()` and calls the static `RequiredMoment` with `*ToBone`. `Result` keeps its own loop over `spanning_`. The header has to declare the `TJointSpan` struct, `Span`, and the static signatures. It also has to include `<optional>` and `ga/IndividualMuscle.h`, and its comment should say that `Prepare` is now only for Goal and Result. This file needs `expr/Express.h` for the runner type.

A test should check that an elbow run with joint-angle goals gives identical population, trace and saved project for one, two and four threads, with a noisy goal and without one. It should also check that the number of samples made matches across thread counts and that copies actually share results. Beyond that, I would like a check that a goal with a missing bone estimates to 0. Last, the incremental estimation of a modified individual should equal a full recomputation.